Several source files, this music-arrangement file among them, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped even though they would fit on one line. Some initializer lists are hand-aligned into columns the formatter would not produce. Because of this, a format check or a format-on-save pass rewrites these files and mixes unrelated whitespace noise into real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

In this file the mismatches are small and scattered. The articulation constants (kLeadArticulation, kChordArticulation, kPadArticulation, kBassArticulation) are split over two lines, though the declaration fits on one. The AddNote call in WriteChordal breaks after event.step rather than where the formatter would break it. Setups returns a braced list that is hand-aligned into two columns. The PartContext initializer in Arrange is packed onto two long lines. The error-prefix statement after WritePart is a single-line if that goes past the limit. The related files show the same kinds of problems: over-long loops and string concatenations, hand-aligned arrays, and a long run of gm program constants.

The cause is plain drift. The code was written or edited by hand and never passed through the formatter, probably with a 120-column limit judging by where lines wrap. The fix is to run the formatter and keep its output exactly as it comes, even where it looks a little odd. It will put each PartContext member on its own line, give each Setups entry its own line, and move the long if body to an indented line below its condition. I could wrap sections in format-off comments to keep the hand alignment, or change the formatter config to fit the existing style. Both would leave the rule unclear for the next person, so I am not doing either. The formatter's output is the one standard nobody has to argue about.

The edge cases are about meaning, not layout. PartContext is built by aggregate initialization, so the order of members must not change at all: design, part, index, bars, the steps-per-bar value 4 * design.beatsPerBar, the last-part flag, the empty halves, the two frame bounds, then score, rng, voicings and result.error. Setups must still return the five melodic channels in the same order, followed by the drum ChannelSetup on bank 128 with pan 64 and chorus 0. In WriteChordal, the AddNote arguments and the 1.05 or 0.92 accent choice stay exactly as they are. The error message text for a failing part also stays unchanged. Only whitespace and line breaks move. Because the if body is a single statement without braces, moving it to the next line does not change which statement the condition controls.

Nothing else needs to change alongside this. No identifiers, values or logic are touched. I should make sure I format all the affected files in one pass, and that the config in use is the one the project's check expects. Otherwise the next run might reformat them again.

For testing, I won't add new assertions. The build should produce the same behaviour, and the existing tests should pass unchanged, including the ones that decode the rendered tracks and compare their levels. Running the formatter a second time should produce no changes. If the project has a format check, it should now pass on these files. That idempotence is what keeps this from coming back.